Whenever something might move the sweep's next step (host sync toggled, new host time, sweep rebuilt, behaviour changed), the host's cached next-step frame must also be forgotten. Today each caller has to remember to clear it separately, so a caller that forgets could leave a stale step time in use. A recheck request should always clear that cache. The repeated tuned-pair lookups should also be tidied up.

Today `checkSweepNow` only zeroes `framesToSweepCheck_`. Each caller that also needs the host's next step found again sets `hostNextStepFrame_ = noFrame` by hand: `setHostSync`, `takeHostTime` and `rebuildSweep` do both, and `setBehaviour` does the reset alongside `dropPreparedSteps`. This pairing is a convention that nothing enforces. I will fold the reset into `checkSweepNow` so every recheck request also forgets the cached frame, and drop the manual resets. In `setBehaviour` that means its reset has to come from a `checkSweepNow` reached through its other calls, probably via `dropPreparedSteps`. I still need to confirm that before I delete it. A test should change behaviour or host time mid-sweep and check that the next step lands on the newly computed frame, not the old one.

Separately, `takeSweepStep` and `prepareStep` both scan `tunedPair_` by position with the same two-way comparison. A small const lookup returning a pointer or null removes that duplication. After `tunePair(position)`, `prepareStep` assumes slot 0 holds the requested position, so I must check that `tunePair` stores it there.